The text-plane scroll positions for the intermission routes, the ending slides and the shop's panel are spread across the modules that use them. The intermission module has its own table of waypoints, the ending keeps a private slide table, and the shop computes its scroll inline. Every other picture coordinate already lives in the shared picture layout header, so these are hard to find and to check against the picture. I want all of them there as well, grouped by picture, with the game behaving exactly as it does now: the same routes, the same slides and the same shop view.

Today the intermission source holds `routes[6][ROUTE_ROWS]`, with ROUTE_ROWS set to 17, built with a local `END(pal)` macro whose end rows keep the last palette set. It also holds a one-row `no_route` for stages outside 1 to 6. The `intermission_waypoint` struct is declared in the intermission header. The ending source has `kSlides[SLIDE_RESULTS + 1]`, a table of `view_page` values that `show_slide` indexes after clamping the section. The shop's SHOP_SET_UP calls `set_scroll(v->txt_scroll, 0, ctx->stage == 4 ? 0 : 512)`. All of these are positions on the text-plane picture, yet none of them sits in the layout header that already collects the config, play, shop-box and results coordinates.

I'll add a "stages' text planes" section to the header with `intermission_routes` and `INTERMISSION_ROUTE_ROWS`, copied row for row. I'll add a `shop_panel(stage)` helper that returns a `scroll_pos`. I'll also add `ending_slides[13]` under an "ending" heading next to the results coordinates. The header needs `core/base/scroll_steps.h` for `scroll_pos` and `view_page`, and the tables become `inline constexpr` so every includer shares one definition.

The struct has to be defined before the table that uses it, so I'm moving `intermission_waypoint` into the layout header. I'm placing it at global scope, ahead of the namespace, so existing users keep the unqualified name. The intermission header then includes the layout header, and its `intermission_route` declaration keeps working unchanged. I could instead leave the struct where it is and have the layout header include the intermission header, but that would make shared layout data depend on a game module, which runs the wrong way.

The `END` macro is `#undef`'d right after the table so it doesn't leak out of the header. That means `no_route` in the intermission source can no longer use it, so I'll write its row out literally as `{-1, -1, 0, 0, 0}`, which is what `END(0)` expanded to. For the shop, `shop_panel` returns `view_page(0, stage == 4 ? 0 : 2)`. That matches the old x of 0 and y of 0 or 512 only if a page is 256 pixels, which the 256-step route values suggest, but I still need to confirm it in scroll_steps.h. Assigning the result to `txt_scroll` should also match what `set_scroll` did, and that needs checking too. The comment on `ending_slides` describes index 12 as the results. Since `show_slide` clamps to `SLIDE_RESULTS`, that constant probably is 12, and it must not exceed the array's last index.

In the other modules, the intermission source drops its local table and macro, and `intermission_route` returns `picture_layout::intermission_routes[stage - 1]`. The ending source drops `kSlides` and indexes `picture_layout::ending_slides`. The shop uses `picture_layout::shop_panel(ctx->stage)`. Anything else that refers to `ROUTE_ROWS` is probably limited to that source file, but I'll check. I also need to look for include cycles now that the intermission header pulls in the layout header, which itself includes records.h.

A test should compare every row of each stage's route, including the end row's palette set, against the known values. It should check that stages 0 and 7 get the lone end row with palette set 0. It should check that the shop scroll is (0, 0) for stage 4 and (0, 512) for the other stages. Finally, it should check that `show_slide` gives the same scroll for each section from 0 to the results slide, and clamps sections outside that range to the first or the results entry.